The main window class and its accessor still carry the legacy form-style naming, TForm_Main and Workbench::Main(). The rest of the workbench is moving to descriptive Qt-style names. This benchmark harness still uses the old class header and accessor, so it will not build once the main window is renamed. It needs to follow the rename, with no change to what it measures or how.

The benchmark's Bench struct reaches the main window through windows.Main() and includes TForm_Main.h. Its constructor shows the window, and Trigger() finds a named QAction on it and fires it. Measure() compares each measured window's address against the main window so that it never closes it, because closing it would end the program and empty the schema the later windows read. The registered "main window" case reopens the schema and returns Shown(...) of the main window. The main window is being renamed to MainWindow, with its header renamed to match, and the Workbench accessor becomes mainWindow(). Every one of those uses therefore has to switch. Most of this is mechanical, but the pointer comparison in Measure must keep pointing at the same object, or the benchmark would close the main window partway through.

I keep the include list sorted, so MainWindow.h goes to the top. The other harnesses, meaning the test bench and the scripted runner, need the same edit, and the Workbench header changes alongside them. I leave TForm_Synteza_2 and the other tool windows alone because, apart from the about dialog, they keep their names for now. There is nothing new to test. The benchmark compiling and running through every case without closing the main window is the check that matters.